Several pieces of layout behaviour can only be reached through larger entry points, so they cannot be reused or tested alone. Path items for vector nodes are built, fitted onto lines and freed by file-private code. Background positions are read inside image set-up. Headers and footers are only laid out as a pair. A block whose content is finished has no shared way to settle its size, and a frame's content never becomes a page piece of its own. Each step should be callable and testable on its own, and frames should carry their content as a separate piece.

Right now the path item code keeps three helpers private. freePath releases an item's matrix, its paint server and the server's stops (only for paint kind 1), and its paint record. It destroys the path only when flag bits 0 or 1 are set. makeItem takes a node, a style and a property id, allocates the item and its PathPaint, and sets stroke or fill-rule words. It takes the path from the node's payload, computes bounds, and then picks either a paint server from a stop list or a colour with an opaque-black fallback. fit compares the item's width with lineRight minus lineLeft. It rewinds the iterator when a wider line may still come and the rewind count is under Replaced_maxRewinds. None of this can be driven from a test or from other layout code.

I plan to pull these into the header as named operations. makeItem is doing two jobs, so I am splitting it. PathItem_create builds an item from a path, an entry, a paint record, an optional stop-list server and a colour. The bounds work moves into the class's set-up (pathItemSetUp), so every construction path widens fill bounds for hidden edges and straight strokes by half the pen. PathItem_make keeps the old role of reading one property (127 stroke, 29 colour, 109 server) and the fill rule from 126. I could have kept makeItem whole and only exported it. But then nothing could build an item over a path that is not the node's payload. Ownership also needs to be explicit: when create returns 1, the caller still owns paint and has to free it. The comment on PathItem_fit gives 4099 and 50 as its numbers. I still need to check that these match Layout_lineFull and Replaced_maxRewinds so the documentation does not drift. Layout_freeGraphicObject becomes the class's free operation, which Obj_destroy calls before it frees the item.

BoxBackground_readPos is a small extraction. A length gives absolute plus the value, a percentage gives percent plus the value, and anything else gives absolute 0. A null style has to be tolerated and also give absolute 0. The test covers a half-inch X, a 50% Y (value 50 × 0x10000), a keyword property, and a null style. Its sentinel 99 checks that both outputs are always written.

For frames, Layout_placeFrame runs when a block's content is done. It resets maxX and minY. A BoxFlag_frame box clamps its width by min-width and max-width. Any other box takes the smaller of the available width and the line width. A width or height of 0 or more fixes rect's x1 or y0. If the layer list holds items, a frame moves them into a page piece over the padding box. That piece is linked first after the page record, registered with the list, and shown by an object item of the padding box's size. Non-frame boxes just have their items cut at the padding box. The piece's block is a FramePieceRecord: the first five words of the box record (property 111) plus the content size before paddings. The size is saturated, so an inverted or huge rect cannot overflow. An allocation failure has to leave the box's items where they were.

PageDecor_header and PageDecor_footer split PageDecor_layoutGroups. The header lays out between the page style's side margins, cut to page width / 128 in reflowing modes. The footer lays out into its own lists and moves down to the page bottom less its margin-bottom. It is dropped with height 0 when no room is left. layoutGroups should probably become a thin caller of the two, which I still need to confirm.

Tests should pin several things. Each property yields the right stroke flag, even-odd rule, paint kind 0 and colour, with opaque black for a server that has no stop list. The item's node should be the path node, and its bounds should span the path. fit should push back on a narrow line and give up after the rewind limit. Frame pieces should carry the copied words and the content size.